When a game's folder is renamed on disk with different letter case, for example "Zelda" becoming "ZELDA", the file menu's Delete action no longer finds that game's files in it. Rename has the same problem, and sync and extraction need to keep resolving such files too. Deleting one file of the game should remove just that file from the folder as it is now spelled and drop its database row. The game's other files and rows should stay. Users rename folders freely, so letter case alone must not break these actions.

Today the file operations probably build a multi-file game's path as the roms path plus the stored game name plus a slash. RenameItem does exactly that for non-single items. On a case-sensitive filesystem that path points nowhere once the folder's letters differ from the stored name. I'm making RenameItem resolve the folder through PathNoCase on the roms path and game name, so the folder found on disk is used whatever its case. Single-file items keep the roms path unchanged. The existing rule that another case of a name counts as taken only by another file still applies. Delete from the file menu probably needs the same resolution, though I still need to check where it builds its path. Sync and ExtractRom need to agree as well, so a file in "ZELDA" is both reported and extracted from there.

The window test needs to pin down the user-facing path. Sync NES, rename "Zelda" to "ZELDA", and sync again. Switch to the files view, find "Zelda (E).nes", and choose mnuDelete. Then wait for that file to disappear from "ZELDA/". "Zelda (U).nes" must still exist. The database must have no row for the deleted file and exactly one row for its sibling. That shows the delete touched only the intended file and found it under the new spelling.